Sign-in no longer checks a salted hash stored in the employee master. It now asks the department-access check, and the employee master no longer has hash or salt columns. The test fixture's `addEmployee` still writes hashes into those columns, so any test that adds an employee and signs in breaks. The fixture should give a new employee a sign-in code that the department check accepts for the department the tests sign in for.

The fixture's character-file copy should also stop depending on `VELMOR_SOURCE_DIR`.

Finally, tests that read the statement log need a fixture connection whose statements are marked as the test's own.

Today `addEmployee` makes a salt with `security::newSalt`, hashes the password with `security::passwordHash`, and inserts both into `PasswordHash` and `PasswordSalt` on `PASSWORD..tbpasswordmaster`. Those columns are gone from the schema. `UserComponent::signIn` now calls `Clinical_Area..sp_Check_User_Department_Access` with the ID, a scrambled code and `PasswordDeptCode`. It only reads the master afterwards, to get the stored `EmployeeID`. The fixture therefore has to insert just the ID and names, and register the password through `hospitaldb::setDepartmentAccess`.

For the department I use "9", which is the value the updated tests assign to `PasswordDeptCode`. For the key I use `security::defaultScrambleKey()`, the key the component falls back to when it has none of its own. If the fixture used any other key or department, every sign-in test would be refused. The `PasswordHash` include goes; `ScrambleCode` stays for the key.

For `placeCharacterFile`, the source path currently comes from `VELMOR_SOURCE_DIR` plus `resources/merlin.acs`. The bench program already moves to reading files from `applicationDirPath`, and I follow the same idea. The fixture looks for `merlin.acs` beside the running test binary. It falls back to `VELMOR_BIN_DIR` only when the file is missing there and that variable is set; otherwise it keeps the local path. If neither location has the file, `QFile::copy` fails and its result is ignored, as before. I still need to confirm the build actually places `merlin.acs` next to the binaries.

The statement-log test reads `VELMOR_SQL_LOG` and must tell the fixture's own statements apart from the program's. So I want a second way to open a connection that tags itself with `db::sqllog::setOrigin(..., db::sqllog::Test)`. I leave `openConnection` untouched, so existing users keep their behaviour. Which fixture helpers should switch to the tagged connection still needs a look.

Tests should pin down several things:
- A fixture-added employee signs in with department "9".
- A wrong password is still refused.
- Neither `tbpasswordmaster` nor `tbDepartmentAccess` holds the plain password.
- Every row in `tbDepartmentAccess` has its own `AccessCodeSalt`.
- The character file arrives in the program folder with `VELMOR_SOURCE_DIR` unset.